The clock-timer pacing test feeds replies by calling the window's received-characters handler directly, so it never goes through the serial port the way the logger's bytes really arrive. The test should send its bytes over a real line, so that it covers the path the program actually uses.

Today PacedClock.SecondEventDoesNotRestartTheClockTimer marks the clock as pending, then calls main.HandleReceived("0") and, after a 60 ms wait, main.HandleReceived("5"). It then checks that Timer2 was not restarted, that it stops, and that HORAPENDIENTE clears. Calling the handler directly skips ComPort1 and the read path entirely, and it works on a window that was never connected. A test that passes that way may not match what happens when bytes really arrive.

The bench will have ConnectToTestLine, which opens a pseudo-terminal as ComPort1 and connects it with the switch, and SendOnLine, which writes bytes and returns once the window has handled them. I assert that the connection succeeds before anything else, then send both characters with SendOnLine. Because SendOnLine waits until the bytes are handled, the Timer2 checks should keep the same timing. The same conversion is probably needed in the other display and link tests.